Each export format is wired by hand in several places. Every one has its own menu item, its own command slot in the main window, its own file-menu method, filter list and remembered file name. Adding a format means editing all of these places, and they drift apart. I want one list of export formats to drive File > Export. Each format should keep its current behaviour: the LAS export still refuses an unsuitable chosen set, with the reason, before asking for a file, and the CSV export still offers a decimal-comma file type.

Today the main window fills five separate command slots: exportText, exportCsv, exportLong, exportGeoJson and exportLas. Only exportLas takes the chosen set, from setsWindow().chosenSet(). The menus create one item per slot. The file-menu object pairs each slot with a method and a static filter function such as textFilters, csvFilters or lasFilters, and keeps a per-format remembered name. Nothing ties these pieces together, so the duplication is the real problem. I will describe each format once, with its title, file types, whether it needs a set, whether it has a decimal comma, and its writer. The menus then loop over that description. The commands struct gets a single exportAs taking a format. In the main window that means one lambda that passes chosenSet() only when format.needsSet is true and 0 otherwise, instead of five near-identical lambdas. I am keeping exportText as a thin wrapper for callers that still use it, and its remembered name is kept.

Edge cases come from the formats themselves. A format that needs a set must be trial-written, and any refusal reported with the set number, before the dialog opens. A format with a decimal comma gets two file types that share one suffix and no All Files entry. A test should check that every listed format produces a menu item, that exportAs hands over the chosen set only for set formats, that LAS refusal happens before any file choice, and that the CSV filters keep the decimal-comma choice second.